The camera's active-format property tells clients which offered format it is streaming in. Today it reports a format as soon as one is negotiated, even when no watcher is linked. Clients should see a format only while a watcher is actually linked, and none otherwise.

Today `publishActiveFormat` takes an index string and is called only from `onParamChanged`. It gets "" when `parseVideoFormat` yields nothing. Otherwise it gets the position of `negotiated_` in `outputFormats(sizes)`, or "" when it is not among them. Links never come into it. A format that stays negotiated after the last watcher unlinks keeps being reported, and nothing is reported again when a watcher links to an already-negotiated format.

My plan is to have `publishActiveFormat` work the index out itself from `negotiated_` and `links_`. I'll call it both from `onParamChanged` and from a `linksChanged` override. Callers no longer compute the index in one place and link events in another, so the two can't drift. Link changes may fire often, so I'll cache the last published value in `publishedActiveFormat_` and skip `pw_stream_update_properties` when the value is unchanged. I'll also skip it when `pwStream_` is null. `streamGoing` must clear the cache so that a new stream republishes. A test should check that the property is empty without a link, becomes the index on link, and empties on unlink.